Writing an XML document is slower than it needs to be. Every element text, every attribute value, and every text node visited while escaping a tree gets copied into a new string one character at a time. That happens even though most values, such as numbers, OIDs, Base64 and plain words, contain nothing that needs escaping. Large documents therefore spend much of their time allocating and copying for no benefit. The written output must stay exactly the same, byte for byte, including how control characters, CR and anything after a NUL are handled. The goal is only to make the common, plain-text case cheap.

Right now `Escaped` takes a string_view and always builds and returns a fresh `std::string`. It reserves the text's size and then appends character by character. For each character it runs a chain of comparisons: '&', '<', '>' outside attributes, '"' inside attributes, and finally a compound condition for bytes below 0x20 that exempts TAB, LF and CR in text content, except CR under kExactCrText. It first truncates at the first NUL. It has three callers: `CTreeEscaper::for_each`, once per attribute and once per pcdata node, and `AddElement`. Each of them allocates, copies and then passes the result to pugixml, which copies it again.

The cost comes from two places. The first is the unconditional allocation and copy for every value. The second is the per-byte branch chain. Most values have no byte that needs escaping, so the work is wasted. I want the plain case to end up passing the original bytes straight to `set_value`.

For that, I'll change `Escaped` to return a `std::string_view` and write into a buffer that the caller owns. If no byte needs escaping, it returns the truncated input itself and the buffer is only cleared. Otherwise it copies the run of plain bytes between escapes with `append`, rather than one character at a time. That only reserves once, when the first escaped byte turns up. I'll replace the branch chain with a constexpr lookup table, indexed by escape kind and byte, built once by a constexpr function. Its rules are the same as today's: all bytes below 0x20, '&' and '<' always; '"' for attributes; '>' for text, with TAB and LF cleared and CR set only for kExactCrText. A switch on the byte then picks the replacement, and the default case emits "&#" plus two decimal digits, which covers every byte below 0x20. I considered keeping the `std::string` return and adding a fast pre-scan, but then the plain case would still need a copy to produce a string. Returning a view into either the input or the buffer removes that copy. A caller-owned buffer also lets `for_each` reuse one string across all the attributes of a node.

The edge cases need care. The returned view can point into the caller's input, so the callers must use it before that input changes. In `for_each`, the view comes from `attribute.value()`, so it points into pugixml's own storage for that attribute, and I then call `set_value` on that same attribute with it. I still need to confirm that pugixml's `set_value(const char*, size_t)` handles a source that aliases the current value correctly, for example when the length is equal or shorter. I also have to switch the callers to the size-taking `set_value` overload. Passing `.c_str()` no longer makes sense, and the view need not be NUL-terminated when it is the input itself. The `nPlain == 0` test as a "nothing escaped" check holds because after any escape `nPlain` is at least 1. Escaping at index 0 sets it to 1 as well.

The table relies on the enum order of kText, kExactCrText and kAttribute for the index cast, and on exactly three kinds. I'll check that `CEscape` stays in that order. The `AddElement` caller only needs a local buffer and the size-based `set_value` it already uses.

The tests should pin down output that is byte-identical to before. That means plain text passed through unchanged, and text containing '&', '<', '>' and '"' in both contexts. It also means control bytes written as two-digit references (e.g. 0x01 as "&#01;"), TAB, LF and CR kept raw in text but escaped in attributes, and CR escaped only with exact-CR. Truncation at an embedded NUL should be covered both with and without escapes before it, along with escapes at the very start and end of a value and an empty string. Attribute values rewritten during the tree walk should be checked too, since they exercise the aliasing path.